The "Table and chart" results window always opens at its default size and position. The main, parameters and help windows already reopen where they were when the program last ended. The results window should do the same: its size and position should be remembered when the program ends, and it should open there the first time it is shown in the next run. Today users have to drag and resize it again every session, and it is the only window that behaves this way.

The results window is created lazily. ResultsLauncher::Open makes a ResultsWindowView only when the button is first clicked, then shows, raises and activates it. ProgramViews handles remembered places. In AfterStart it hooks the help and parameters windows and places each one once, on its first show. RememberPlaces walks main, params and help and stores the ones that have been created. The results window appears in neither step. ProgramViews also cannot reach it early, because the window does not exist until the user asks for it.

Rather than give the window model a shown signal, as frmHelp and frmParams have, I'll give the launcher a callback that runs right after the window is constructed and before its first show. A free function, PlaceResultsWindowOnOpening, lets ProgramViews set that callback. It finds the launcher by object name, in the same way ResultsWindowOf finds the window. The launcher is a private class with no meta-object, so a qobject_cast cannot find it. ProgramViews sets the callback in AfterStart and applies the remembered size and top-left only if a place was stored. Reopening the same window later does not run the callback again, because the callback only runs when m_window is null.

RememberPlaces must add ResultsWindowOf(main) to its list. That value is null if the window was never opened, so the loop needs a null check before testing WA_WState_Created. The test should open the window, move and resize it to a known rectangle, remember the places, then start a fresh program on the same folder, open the window again and expect the same position and size.